Printing element paths for query matches is slower than it should be on large result sets. For every match the code builds a fresh string, looks up the paths cache of its document again, and reads each element's tag through a hash lookup. Runs of matches usually share a document, a parent and an element definition. Writing match lines should take far less time, and the output must stay byte-for-byte the same.

Today ElementPaths::Path builds a new std::string for each match. The caller then copies it into the line, and the line into the output buffer. Tag() looks up the element's definition in tagOfDef_ on every call, even when the same definition keeps coming back. Position() walks the siblings and computes each child's tag, including the matched element's own tag. Path then asks Tag(elem) for that same tag again. The number is formatted with std::to_string, which builds a temporary string.

I'll add AppendPath, which writes straight into the caller's buffer, and keep Path as a thin wrapper over it. I'll also cache the last definition and a pointer to its tag next to tagOfDef_. That pointer stays valid because unordered_map elements do not move on insert. Position can take an optional out-pointer and hand back the tag it read while walking. The indexed branch returns before reading any tag, so the pointer stays null there and Path falls back to Tag(elem). std::to_chars into a stack buffer replaces to_string. Callers should switch to appending and keep the last document's paths at hand. A test should compare the output against the old Path output, including root elements, elements the walk does not reach, and non-element handles, which append nothing.